Every one-input calculator window, like the pipes window, still fetches the serif font itself and passes it to each label it places. It also passes a trailing zero to the centred result row and reads its input through a zero-for-empty shortcut. The window frame is being slimmed so that windows no longer carry this boilerplate. These windows should build on the frame's defaults and state plainly what an empty input means. They must look and compute exactly as before: an empty input counts as zero, and malformed text still fails as Compute does.

Today OneInputWindow's constructor calls serifFont() and hands the result to every addCentredLabel and addLabel call for the title, prompt and notes. That is the only reason it includes core/fonts.h. The frame header now includes core/fonts.h itself, and its label helpers are being reshaped: addCentredLabel takes the font, then an optional left and width. So the font is probably defaulted to the serif face there, and every window can drop the argument. I do the same for the pipes window. addCentredFieldRow gets the same tidying: its trailing 0 goes away, probably because that position now has a default. After this, foot construction fits on one line.

The rule currently reads the input with state.numberOrZero(kInput). I am replacing that with an explicit check: if state.isEmpty(kInput) then 0.0L, otherwise state.number(kInput). A short comment says an empty input is 0 and is not parsed. I am not sure numberOrZero treats non-empty malformed text the way Compute should, and it may be going away with the frame cleanup. Spelling out the condition makes the contract visible. Empty text is never handed to the parser. Anything else goes through number(), so malformed text still throws inside the frame's error guard instead of quietly becoming zero. The unit and the coefficient pass to resultOf unchanged.

I still need to check that the font default really is the serif face, so the labels keep their look. I also need to check what addCentredFieldRow's dropped argument defaulted to. Tests should pin down three things through evaluate on a FormState. An empty input gives a result of zero. A valid number gives the number times the coefficient, in the chosen unit. Malformed text throws, just as Compute does.